Polling misbehaves at both ends. Before any connect, each tick still puts "Reading configuration..." in the status line, though nothing goes to the device, so the user sees a read that never happens. After a connect, each poll does the full read again and writes the device's values over anything the user has typed but not yet downloaded, so a slow poll interval can silently undo edits. Wanted: polling does nothing at all until a device is connected. Once connected, a poll keeps waiting edits untouched and still refreshes every other group.

Today a polling tick starts a read whenever the device isn't busy. If no device is connected, no request goes out, yet the status line still gets "Reading configuration..." on every tick. The current test even asserts that this is the last status. When a device is connected, the tick repeats the full read group by group and stores whatever comes back. Nothing in that path asks whether a group has edits still waiting to be downloaded, so a poll overwrites them with the device's values.

That gives me two fixes. First, the tick should check that the session is connected before doing anything, so that before a connect there is neither a status nor a request. Second, the polled read should leave out any group whose edits are still waiting, using the same group edit state that records edits through noteEdits. The group is not requested at all, its values in the store stay as typed, and editsWaiting() stays true afterwards, so the later download still sends them.

I could read everything and then put the edits back afterwards, but that fetches values only to throw them away. It also risks a poll clearing the waiting state. I could stop polling entirely while any edit waits, but then unrelated groups go stale, and the point of polling is to keep them current. Skipping only the edited groups avoids both problems. The polled pass must still end with "All values retrieved." even when a group has been left out, since that is what tells the user and the test that the poll finished.

The busy-device test has a row for a tick during a connect's watchdog. Once ticks require a connected session, that case is really the not-connected case, so I will probably drop the row and have the busy test always connect and read first. The remaining rows (request outstanding, download retry, read retry) still show that a tick never starts a read while the device is busy. The file's opening comment should change to match: nothing happens before a connect, and edits are kept.

The replacement test covers both halves. Polling is applied at interval 1 with no connect, and after a wait at the test time scale there must be no received requests and an empty status list. Then it connects and reads, types a new operESSID, and notes it as an edit of the WirelessOperational group. On the device it changes both operESSID and operIPMask; the IP mask belongs to a different group. The poll runs until "All values retrieved." appears, and then:
- operESSID still holds the typed text;
- operIPMask shows the device's new value, 255.0.0.0;
- no request named operESSID;
- editsWaiting() is still true.